The test where a signal closes the lexaro window starts from no settings file at all, so it cannot show that a signal-driven close runs the normal shutdown that saves the window's place. The test should prove this, without reaching for real hardware.

Today `signalsCloseTheWindow` deletes `config/ZENBOR/LEXARO.conf` before it starts the binary. With no settings, the run depends on whatever defaults the program picks, probably including the port. Checking the file after the close is also weak, because nothing separates settings written at shutdown from anything else. Writing a full settings file instead would be worse, since the window's place would already be in it and would prove nothing.

So I seed the file with only `[MainForm]` and `Port=0`, truncating anything left from earlier tests. Port 0 keeps the run on the same footing as the other tests that use `Port=0`, and the window's place can only show up if shutdown writes it. The rest of the test probably needs to check, once the process has exited after each `signal` row, that the place keys now exist, and I still need to look at that part. While I am in the file, I rewrap the `WriteProject` call in `loopingUnattendedRunStaysOpen` so it matches the formatting used elsewhere.